Move mode and the store server each parse the same output-writing options with their own code. These should be merged so both behave the same. One difference must survive: move mode accepts --write-xfer-implicit with --prefer-j2k-lossy or --prefer-j2k-lossless, while the store server refuses that combination.

ReadMoveSettings parses its own copy of the write options. These cover bit-preserving, write-dataset, the write-xfer choice, new-VR generation, group length and length encoding, the last four each with a conflict against --bit-preserving. It checks compressed preferences through a local CompressedPreferenceConflict helper. For little or big output, that check covers Lossless, the two JPEG preferences, both J2K preferences and Rle. For implicit output it leaves out J2kLossy and J2kLossless. The store server probably has similar parsing of its own, and StoreServerSettings keeps an enableNewVR flag. I want one shared reader instead.

Collapsing the two conflict lists into one would quietly change move mode, so the implicit check needs a per-mode choice. The store server should refuse both J2K preferences with implicit output. The error text must keep the form "error: --write-xfer-implicit not allowed with --prefer-j2k-lossy", and the same for lossless, so I am adding those two cases to the store server start-up test. The move test should loop over +xw and +xv with +ti against an archive with no objects. It should pin exit code 0 and exactly one move request, showing the pair is accepted and the run goes ahead.